The log viewer's "Today's Entries" and "All Today's Entries" views show nothing from the program log object's file. That log dates its lines as "yyyy-mm-dd", but the viewer only recognises lines beginning "yyyymmdd". As a result, today's server start and other events are hidden from anyone checking the day's activity. Lines of today in either date form should show, and lines of other days should stay hidden.

Right now todaysKey returns a single string, the date formatted "yyyymmdd". appendTodaysLines keeps a line only when line.starts_with(key). The program log module and the named logs write "20031002,...", so their lines match. The program log object writes "2003-10-02, ...", so none of its lines ever match. Widening the prefix is not an option, and neither is searching anywhere in the line. That would let lines through that only mention the date. I'll make todaysKey produce both forms, compact and dashed, in a small struct. A line counts as the day's when it begins with either form, and that test gets its own function so it can be tested directly. A single file can mix both forms, so the check has to run per line, not per file.

todaysEntries, allTodaysEntries and the header comments switch to the new key type. So do the caller in optView_Click and the tests that passed literal strings like "20031003". Those tests now build the key with todaysKey. The tests should pin down several cases. A dashed line of the day matches, and so does the bare date alone. Yesterday, tomorrow and the same day a year back don't match. Neither do a half-dashed "2003-1002", a truncated "2003-10-0", an indented line or an empty one. A file with both forms should keep only today's lines, in file order.